Placement and true-model calls report failure through a string out-parameter next to a pointer or optional result. A caller can ignore the message or read a stale one, and tests can only compare English text. Failures should come back as a single result that holds either the value or a structured failure with a code and English text, and every caller should be moved over to it.

Today `listPair` declares a `std::string error`, calls `place->trueRun(values, entries, false, error)`, and treats an empty `std::optional` as failure, reading the message from the side string. `runSheet` does the same with `geodesy->place(job.crs, *values, "--crs", error)`: it checks the returned pointer and builds `run.failure` from `error`. The value and its reason travel apart, so nothing ties the message to the failed call. Since `place` and `trueRun` now return `Outcome<...>`, these callers have to change. I check the outcome, take the value on success, and on failure pass `failure().english()` into `numeric::shownMessage` exactly as before. That keeps the shown text the same.

In `listPair` I keep the outcome alive and point `run` at `outcome.value()`, so `run->lattice` still reads the same way in the try block. In `runSheet` I move the `unique_ptr` out with `std::move(placed).value()`. `run.place` is only assigned on success, and `shownIn(..., {job.crs})` is kept on failure. Other callers, such as `runComparison`, `runSingle`, the chart jobs and the loader tests, need the same treatment. Tests should check both the failure code and the English text, so a refused CRS still reports the same message.